The grey mix can only be applied to whole decoded rows of colour pixels. Code that holds a single pixel has no way to get the same grey value. It should be able to, so that a lone pixel and a row always give identical greys.

Today this header only offers row-level conversion. It declares one channel of a row of four-byte pixels, plus the halfway helpers HalfwayNative and HalfwayEmulated in grey_detail. It also declares grey_detail::HaveNativeExtended. A caller that holds a single TPixelTriple, or three separate channel bytes, would have to repeat the mix itself. That risks drifting from the exact rounding the row path uses. I want a public GreyValue with two overloads, one taking a pixel and one taking red, green and blue. I will document it precisely: ((r·0.3 + g·0.59) + b·0.11) in floating point with a 64-bit significand, rounded to nearest with ties to even. That needs TBMPpix.h included here.

HaveNativeExtended is no longer declared, so every caller needs a look. The native-versus-emulated choice probably moves inside the implementation. The grey_detail halfway helpers stay.

Tests should check that GreyValue gives the same result through both overloads, that it matches the row conversion on the same pixels, and that it handles exact halfway cases with ties to even. Where the native path exists, the native and emulated halfway helpers should agree.